Tag editors have no undo. A user who changes a field, a list or a sub-dialog cannot step back to an earlier state of the controls before applying. Each editor should keep its own history of changes, and each undo step should restore the full editor state. For record-based editors that state includes the lists and the fields edited in sub-dialogs, not only the visible controls.

The base editor form is gaining an undo stack, and each step stores the editor state before and after the change. By default that state is the value of every watched control. For this record-copy editor template that default is not enough. The state Apply writes is copy_: read_controls gathers the table's bindings and any special controls into it, and lists and sub-dialog fields live only in the copy. So I override undo_state to call read_controls and then return copy_'s raw bytes, sizeof(R) of them. This matches the payload the editor already builds from copy_.

restore_undo_state copies the bytes back into copy_ and then refills the controls. It calls bindings_.fill over bytes(), then after_fill, so that swatches and pictures follow. A state with the wrong size is ignored rather than copied. Copying the bytes this way assumes R is trivially copyable, and that still needs a check. For this I need QByteArray and cstring. A test should confirm two things. First, undoing a list edit brings back the earlier list contents. Second, the restored copy compares equal to the earlier read_controls result.